A request whose text stacks more combining marks on a character than a message may hold should get "nothing to draw", unmeasured, whatever kind of element it is. Today only some kinds refuse it. Kinds drawn from their source still get measured or encoded, which costs as much as drawing them.

Right now the marks check, MessageLimits::entryMarksFit, runs only inside makeElement. That function is reached only for kinds that madeByDraw rejects. For kinds made by draw, such as the barcode, prepare just stores obj in job.source and fills barcodeData. The overstacked text then goes on to the second step, where measuring or encoding it costs what the drawing would. Also, prepare clears job.reply only at the end. It resets element only for kinds that madeByDraw rejects, source only for kinds made by draw, and barcodeData only for the barcode, so a job that is reused can carry stale data from an earlier request.

I want the check in prepare, right after id and kind are set and before the madeByDraw branch. On failure it sets job.kind to NoKind and returns true, so the request still gets a reply: nothing to draw. Before the check I reset element, source, barcodeData and reply, so a refused job holds nothing from before. makeElement then drops its own check. Its comment narrows to a frozen text that shows too many marks, and prepare's comment gains the new rule. A test should send an overstacked barcode and an overstacked plain text, and both should come back as NoKind without being measured. It should also reuse one job across two requests and check that the second one starts clean.